Books whose page tree is one flat list of many kids, around 10,000 pages, take far too long to process. Most of a job's time on such a book goes into finding pages. The cost grows with the square of the page count, because reaching each page means walking the tree's kids again. Once the document is open, reaching a page should cost about the same no matter how the tree is shaped. Documents whose tree is malformed, cyclic, very deep or inconsistent with its declared page count must still open and read exactly as they do today.

Right now the Document constructor opens the PDF, possibly reading it into memory, and does nothing else about the page tree. Every page lookup then relies on MuPDF walking the tree's /Kids from the root. For a tree that is one flat array of thousands of kids, each lookup scans that array, so touching every page is quadratic. MuPDF can build a map of the tree with pdf_load_page_tree, and each page then becomes a direct lookup. I want to load that map once, right after opening, and drop it with pdf_drop_page_tree in the destructor before pdf_drop_document. A new member, pageMap_, records whether it was loaded.

The catch is that MuPDF's map sizes itself from the declared page count and fills entries as it walks. If the tree actually holds fewer pages than it declares, some entries would be left unset. So I will build the map only when the tree holds exactly objects::pageCountOf pages. To check that, I will write a small recursive walk, pageTreeLeaves. It counts a /Page as one leaf and sums a /Pages node's kids in order. It returns -1 for any other node type, for an indirect object number already seen (tracked in a std::set), for depth beyond kMaxPageTreeDepth (64), or when the running total exceeds the declared count. That last bound passes most minus the leaves counted so far down into each kid, so a tree that lies about its size stops early. The walk is linear in nodes. Direct objects have object number 0 and are not tracked for repeats, but the depth cap still bounds them. I prefer this to trusting pdf_load_page_tree blindly, and to writing my own page index: MuPDF's lookup already consults its map when one is present, so nothing downstream has to change.

Anything thrown while walking, as Error from the objects helpers, is caught and ignored, and a failure inside pdf_load_page_tree, reported through tryMupdf, leaves pageMap_ false. Either way pages are found as before. The check runs before doc_ takes ownership, so an exception cannot leak the document. The header needs the new bool.

Tests should cover four cases. A flat tree of many pages gets the map, and every page still resolves to the right object. A tree that declares more pages than it holds stays unmapped and still opens. A cyclic tree and an over-deep tree also stay unmapped and open. The destructor only drops the tree when it was loaded.